The host program can hand us an own call and QSO fields (call, sent and received exchange) that contain CR, LF or tabs. Today these go straight into the Cabrillo file name and log. The result is a file name with a line break in it, or a single QSO spread over several lines. Each control character should come out as a blank, so that one QSO stays one line and file names stay printable.

CabrilloFileStem already replaces slashes with underscores, trims surrounding blanks and control characters, and falls back to "VXLT" when nothing is left. Its existing cases show " \r\n\t" becoming "VXLT". A control character in the middle of the call survives the trim, though, and ends up in the file name. The log writer presumably copies call, sent, rcvd and own call the same way, so a CR/LF inside a field starts a new physical line. A hostile call such as "QQ1A\r\nQSO: ..." could even forge an extra QSO line. I want each control character mapped to one blank rather than dropped. That keeps the field's width, so "QQ\r\n9X" becomes "QQ  9X" with two spaces, and it avoids gluing two tokens together. The mapping should happen after slash replacement and before trimming, so a trailing "\n" is still trimmed away ("QQ\t9X\n" gives "QQ 9X").

The stem tests pin down both of those cases. A new golden file, control-characters.log, covers the whole log: an embedded forged line in the call, LF in sent, a tab in rcvd, a lone CR in a second call, and the expected file name "QQ  9X.log". The same blanking probably needs to reach the result title's "Contestant:" line too. The bad-QSO reading and removal code should also tolerate CR-only line ends and a missing header.